The steps that size a spur wheel through the Vvod and Vibor screens are copied by hand in more than one test file: a local helper in the save/report tests and an inline loop in another suite. They should live in one shared place, so every test sizes a wheel the same way. Sizing should also fail clearly if the module-choice screen never appears.

Today the save-drawing and report tests have a file-local `wheelPass` helper. It opens `mnuKol`, fills Text1, Text4, Text5 and Text6 on Vvod, presses Command1, then picks the module in Vibor's Combo1 and confirms. The other suite repeats the same eight steps inline for three tip/module pairs. Neither copy checks that Vibor is shown before typing into it. If Vvod rejects the input, the failure then lands on a missing control, not on the real cause.

Driver already holds journeys such as `toHardenedResults`, so I am adding the sequence there as a member that takes the tip diameter and the module as C strings. I am not promoting the helper to a free function in a shared header, because that would break the pattern Driver sets. I am adding `ASSERT_TRUE(isVisible("Vibor"))` between the two screens and documenting the fixed values in the header. All call sites switch to `app.sizeWheel`, and `wheelPass` goes away. The existing tests cover it: each should still reach vivod1 or vivod3 as before.